Today the program aborts inside Qt when it is started with no display, and it gives no way to ask for help or its version without a window. I want --help and --version to work anywhere, including in a bare terminal. When the window cannot open, the program should say so in one line and exit with status 1 instead of crashing. Batch mode should keep working without a display and without touching the settings.

Right now main checks only whether argv[1] is exactly "--batch". If it is, it calls RunBatchCommand and leaves through std::_Exit before Qt or the settings are touched. Every other command line goes on to Qt, so with no DISPLAY, no WAYLAND_DISPLAY and no usable QT_QPA_PLATFORM, Qt aborts. I want one early step, RunWithoutWindow in batch/ProgramStart.h, that returns an optional status. When it holds a value, main calls _Exit with it, the same way batch mode leaves today. The string_view include is then no longer needed in main.

That step should use a pure ChooseProgramMode that takes the arguments and a getenv callback, so it can be tested without touching the real environment. The cases to pin down are these. An empty DISPLAY counts as no display. QT_QPA_PLATFORM=offscreen counts as a display, and a list like "wayland;xcb:x=1" is accepted when DISPLAY is set. WAYLAND_DISPLAY with xcb forced means no display. Both -platform and --platform override the variable, and -display supplies one. Qt's own options such as -style are skipped. --version wins over a later --help, and --help after --batch belongs to batch mode. An end-to-end test under env -i should check what --help prints, the version line, and the single stderr line "ip2hostname: the window needs a display" with status 1.